Saving a store writes every changed text as a JSON string, and the fast UTF-16 writer gives up on any text that holds a surrogate. That means any text with a character beyond the first 65 536, such as an emoji or a rare CJK ideograph, falls back to Qt's UTF-8 conversion and pays for an extra copy. Emoji are common in user text, so the slow path is hit often. Texts with properly paired surrogates should be written directly, with no extra allocation. The output must stay byte-for-byte identical to today's, including the existing handling of unpaired surrogates.

Today appendString first counts the output length by walking the UTF-16 units of the text. It writes printable ASCII runs eight units at a time where it can, escapes quotes, backslashes and control characters, and encodes units as two or three bytes. When the counting loop meets any unit from 0xD800 to 0xDFFF, it sets len to -1 and breaks out. The text is then handed to Qt's own conversion. That choice is correct for a lone surrogate, whose handling the documents keep. A well-formed pair, though, is just one code point of four UTF-8 bytes, and there is no reason to send it down the slow path.

My plan is to add a small helper, isPair, that checks whether the unit at i is a high surrogate followed, still inside the bounds of n, by a low one. In the counting loop a pair adds 4 to len and skips its second unit. Any other surrogate still sets len to -1. In the writing loop a high surrogate only reaches the new branch when the counting already proved it pairs, so the writer can take p[i++] as the low half without checking again. It combines the two into a code point and emits the four-byte form. I considered making the writer handle unpaired surrogates itself, but that would mean reproducing Qt's replacement behaviour exactly, and the fallback already does that. The comment at the top of appendString needs updating to match.

For the test, I compare appendString against a slow reference: toUtf8 with each byte escaped as JSON would escape it. The inputs are random texts built from ASCII runs, emoji, other characters beyond 65 536 (including U+10FFFD), quotes, backslashes, controls, two- and three-byte characters, U+2028, and a lone high and a lone low surrogate, with a fixed seed. Concatenation also builds the edge cases: a high surrogate at the very end, two highs in a row, and a low followed by a high. I also prefix the output buffer to check that appendString appends rather than overwrites.